Today the launcher tells an operator whether each server runs, is ready or has crashed, but not what it uses. There is no CPU share, memory, thread count or open-file count. An operator who wants to find a server that leaks memory or spins on CPU has to go to other tools and work out which processes belong to which server. The launcher should show this per server in its status and its tray tip, sampled on a period the installation can set.

LauncherCore already owns the fleet, the mirror and the alerts, and it builds a StatusSnapshot with an entry per server in CurrentStatus. Nothing in that snapshot describes resource use. I want the core to own a sampler built from the same services the fleet uses: the platform apis to read usage, the clock to time samples, and the fleet to know which server has which process. The snapshot then carries each server's latest reading, so the tray tip and the status reporter can react when a sample is taken. Putting the sampler in the core, rather than having each display poll the OS, gives them one shared reading and one shared period.

The period belongs with the other installation settings. ReadInstallation already loads monitor settings and alert timing. There I read "Resource Sample Seconds" through settings_.ReadNumber, clamp it to 1–3600 with the sampler's own default, and hand it over. Because this runs on every ReadInstallation, a rereading of the installation (the fleet calls it before a start) picks up a changed period.

The hard cases sit in the sampler rather than here. CPU share comes from the CPU time a server used between two samples. A process that ends takes its CPU time with it, so that share must read zero, not negative. A relaunched process counts from its own start. CPU seconds only ever grow. A server that has ended drops out, and once no server has a process one last sample shows none. The harness test pins these cases and also checks that the configured period reaches the sampler. It checks that CurrentStatus reports the resident bytes from the latest sample too.